When the same physical site is stored separately by two programs, each copy gets its own UUID. Syncing the two archives then produces two sites, and later copies keep splitting between them. The operator needs a way to say "these two are the same site" so that later syncs of either copy land in one place. Syncing also cannot tell whether a campaign's details were edited on one side or on both since the last sync. One-sided edits should carry over, and conflicting edits should be shown.

Today a site in an archive is matched only by its own Uuid. The lookup by UUID in the SQL archive checks the sites table and returns 0 when nothing matches, so a copy made elsewhere under a different UUID is treated as a new site. Nothing records which campaign details an archive had at its last sync with a given peer. A sync that finds differing details therefore has no base to compare against, and it cannot tell a one-sided edit from an edit made on both sides.

I want two pairs of methods on the abstract TArchive interface. MergeSite(siteId, otherUuid) records the other UUID as an alias of a local site and raises NotFound when the site is gone. SiteAliases lists those aliases. SyncMarks(peer) and SetSyncMarks(peer, marks) keep, per peer Description and per campaign UUID, the details as they were at the last sync. I keep the aliases in their own table rather than rewriting the site's Uuid, because the site must stay known by both UUIDs. A second copy merged later must also resolve. The UUID lookup falls back to the aliases only for sites, and a real uuid match still comes first.

This needs a schema migration that adds the two tables. The alias rows cascade when their site is deleted, and an older program that ignores them still sees a single site. I also move Uuid up in TSite next to the other stored fields, since LastTest is derived and belongs last. Tests should cover four things. A stored copy under a merged UUID lands in the merged site. Merging into a deleted site throws. Re-merging a UUID repoints it. Setting marks twice keeps the latest details, and marks for one peer do not show up under another.